The shared test helper that drives a student through the evaluation window only knows one path: the Pt 1000 with every answer right. Course and exam tests now need to run the evaluation with other sensor types, wrong equations, or a type whose evaluation never asks for alpha. Without that, the helper types alpha into a box that may not be there. Tests should be able to choose the type row, the equation and alpha, while the existing perfect Pt 1000 call keeps working unchanged.

Today evaluatePt1000Perfectly clicks Picture1, waits for the evaluation window and clicks list row 3 in Listsensoren. It then presses Command1 and types the fixed equation "1000+3.8505*(t-273)" into Textformel, followed by the fixed alpha "0.0038505". Each goes in with a Return. Row, equation and alpha are all baked in. The alpha step runs every time, so this only fits a type whose dialogue asks for alpha. Other tests, such as ones checking shown texts or variants, probably need different answers.

I'll lift the body into a general evaluate(w, typeRow, equation, alpha). It clicks list->item(typeRow) and types the given equation. It enters alpha only when Textformel is still visible after the equation's Return. That visibility check stands in for "where it is asked". I don't want a separate bool, because the window already tells me whether the box is still asking. The open question is whether the box really hides when no alpha follows, rather than staying visible for some other step. That part of the evaluation window still needs a look. If the box lingers, alpha text could land in the wrong answer.

evaluatePt1000Perfectly stays as a thin wrapper passing row 3 and the old strings, so existing callers behave exactly as before. Its return is still the open evaluation window. Tests should pin that a perfect Pt 1000 still scores its full points through the wrapper. They should also check that a non-alpha type finishes without stray input.